The strong engine is too slow near the horizon. Every node fully sorts its moves, even when the first one already cuts off. Quiet moves one or two plies from the leaves are all searched, even when the static estimate is far below alpha. The eval weights, in sixteenths of a point, are too coarse to tune. Some thresholds are also hard-coded: move potentials apply from three plies up, and the table is used at every depth. I want the search to prune sensibly near the horizon and sort only as much as it needs. It should stay stable and give the same results at default settings. The new knobs should be settable in the engine spec as futility1, futility2, lmp1, lmp2, ttfrom and potdepth, with wider ranges for the eval weights, so they can be tuned by matches.

OrderMoves gathers the empty points, gives each a key and then runs a complete insertion sort, highest key first, with ties kept in board index order. Node then walks the sorted list. At a cut node the first or second move usually fails high, so most of that sort is wasted. I will have OrderMoves fill a caller-owned keys array next to moves and return them unsorted. The loop in Node will then pull the best remaining move at each step. The shifting in that step keeps equal keys in their original order, so the moves come out exactly as the old stable sort gave them. A plain swap would be cheaper, but it would reorder ties and change search results. That would make before-and-after comparisons meaningless. The header declaration of OrderMoves has to change to match.

The second cost is the frontier itself. I will add two prunings, and they apply only when selective is set and the node is not a PV node with remaining at most 2. Futility pruning first requires that alpha is not decided. It takes Static(colour), and if that plus the margin is still at or below alpha, it skips every quiet move after the first. A quiet move is one whose gain is zero for both colours, so it neither completes nor blocks a square. Skipped moves raise best to stand plus margin, which keeps a fail-soft upper bound that is still at or below alpha. If the static value is itself decided, nothing is pruned. A margin of 0 disables the check, which is why futility2 defaults to 0 and futility1 to 8. Late move pruning drops quiet moves from index lateLimit on, but only once bestMove is set, so a node never ends with nothing searched. Here too 0 means all moves are searched.

Two fixed thresholds become parameters. The potentials cutoff, currently remaining >= 3, becomes potentialsFrom with default 3. Table use becomes tableFrom with default 1. Below that depth both the probe and the store are skipped, so ttMove stays -1 and no shallow entries crowd the table. The Store call is wrapped in the same condition as the probe so the two cannot drift apart.

In StaticOf, the extra term is corner[3] times both threats, minus cashed times the second. If cashed were tuned below corner[3], the second threat would count in the mover's favour, which makes no sense. I will write it so the largest threat's squares count at corner[3] and the second is charged at least corner[3], using max(cashed, corner[3]). The eval weights also move from sixteenths to 64ths: Undecided divides by 64, and the defaults become 0, 0, 4, 16 for corner with cashed at 16. The spec parser's ranges widen to 256 for the corners and cashed and to 1024 for tempo, and it learns the new keys.

At the old defaults the extra term was 4f/16, and at the new defaults it is 16f/64, so the estimate does not change. Tuning gets four times finer. Tempo defaults to 0, so its rescaling changes nothing by default, but any saved spec that sets corner, cashed or tempo needs its values multiplied by four. I should check the other callers of these weights for places that still assume sixteenths.

Tests should check four things. The incremental pick yields the same move order as the old stable insertion sort, ties included. With selective off, node counts and best moves are unchanged. The static value at default weights equals the old one. Cashed set below corner[3] no longer rewards the second threat. I would also check that a margin or limit of 0 turns its pruning off, and that ttfrom above 1 leaves shallow nodes out of the table.